A 24-bit WAV (or AIFF) whose sample data is cut short currently loads as if it were fine, playing whatever part survives. A cut-short 16-bit WAV is already refused. The truncated 24-bit file should be refused the same way, with a message saying the data could not be read, so that damaged audio does not slip in unnoticed.

Today `decode` throws only when the file failed to open. Otherwise it builds a `LoopConverter` from the `SF_INFO` frame count and reads blocks. For a truncated 24-bit WAV, libsndfile opens the file without complaint and reads as far as the data goes. Its only sign of trouble is a log line of the form "data : N (should be M)". Judging by the existing test expectations, the 16-bit case already ends up refused. The 24-bit one does not, because nothing reports an error. So before decoding, I fetch the log with SFC_GET_LOG_INFO and look for a "data" or "SSND" chunk line whose claimed size exceeds what is held. If one is there, I throw `DecodeError("Error reading data", false)`. The false keeps it reported as damage rather than an unrecognised format.

Parsing the log is brittle, but libsndfile offers no other signal for this. A line where the claimed size is less than or equal to the held size should not trigger a refusal. The test makes a 24-bit stereo WAV with sox, halves its bytes, and pins the exact refusal text: "LoadFromFile - Error loading <path>\nError reading data".